Both the images page and the video page can make GIFs today, but neither lets me say how large the file may be. Many sites and chats cap uploads, so I end up guessing settings. I want to choose a byte size the GIF must fit under, or no limit. If even the smallest settings cannot fit, I want to be told so, and no file should be written.

The settings header holds remembered settings for each option on each page: resize, play count and quality for images, and frame rate, colours and quality for video. Nothing records a size ceiling. The new size-limit box on each page needs somewhere to keep its choice. So I will add imagesMaxBytes and videoMaxBytes, each defaulting to 0, which means no limit. Their range runs from 0 to 2000000000, which stays inside an int. I am keeping separate keys for the two pages, as quality already does, rather than sharing one key. That way each page remembers its own limit.

The rest lies elsewhere. Each page gets its size-limit box and keeps the tab order. The job's choices carry maxBytes. The encoder needs a cannot-fit outcome that reports the smallest size it reached. The overlay appends a "fitting under" note while the job runs. A test should show three things: a 1 MB limit gives a file at or under 1,000,000 bytes, a 10 KB limit on noisy frames fails and leaves the folder empty, and returning the box to its first entry writes 0 back to imagesMaxBytes.